The analytics anonymous id is stored in its own settings store, (Lumvar, Lumvar), not in the one that holds the panel's preferences. Identity state and preferences should live in one user settings file. The anonymous id should still persist across launches and be renewed only by reset.

The analytics backend's `userSettings()` builds a `QSettings` with organization "Lumvar" and application "Lumvar". The panel's preferences probably live under application "LumvarWorkflowExtension", so the anonymous id ends up in a separate file. The fix is to point `userSettings()` at (Lumvar, LumvarWorkflowExtension) and update its comment to say this is the same file as the panel's preferences. I considered adding a shared helper for the preferences store. I'm keeping the change to the two name strings because the existing function already hides where the store is. An id already written under the old name won't be read, so existing users get one new anonymous id. I should check whether a migration is wanted.

The identity test reads the stored value back through its own `QSettings` and has the old names hard-coded. It has to use the new application name too. The rest of that test stays as it is. It still pins three things: the same id across launches, identify leaving the anonymous id alone, and only reset renewing it.